The parameterized advertising-data test table is not laid out the way the project's formatter lays it out. The last two cases sit on separate lines where the formatter would join them. I want the test source to match formatter output so format checks pass and future edits produce clean, noise-free changes.

The INSTANTIATE_TEST_SUITE_P call lists AdCase entries one per line. The "no name at all" case and the "no data" case are each on their own line. What the cases check does not change: the missing-name case and the empty-input case both expect std::nullopt. The test names are built from info.index as "Case" plus the index, so they stay stable as long as the order stays the same. The only problem is layout. The formatter packs those last two short arguments onto one line, so the file as it stands differs from what the tool produces.

I will simply accept the formatter's packing rather than forcing one case per line with trailing comments or a clang-format off block. Suppressing the formatter would add exceptions that need upkeep. I keep the order and contents of every case exactly as they are, so the index-based names do not move. No new test is needed. The existing suite should behave identically, and a format check over this file is probably enough to confirm the result.